When the network drops, a tab that fails to load stays on its failure page until the user reloads it by hand, even after the connection comes back. Failed tabs should recover when the network returns. The shell also needs somewhere in the tab strip to show download activity beside the MCP pill.

Today the page header holds the web view stack, the factory, the shell services, the MCP pill and the tab strip. The strip's trailing area is given the pill alone, and nothing listens for network changes. So when a page fails offline, it stays failed. I'll connect to Gio::NetworkMonitor's network-changed signal and, whenever it reports the network as available, ask the services to retry failed pages. I retry on any change with the network up, not only on a flip from down to up, because a new route or name server can be what the failed page needed. Only tabs still on the failure page should reload. The services also get a runLater hook so tabs can schedule retries on a GLib timeout. I store a sigc::connection and disconnect it in the destructor, and if the default monitor is null I skip watching.

A timer can fire after the page is gone. So I add a Lifetime, declared before the services because their tabs may start timers. Each timer callback takes a guard and checks it before firing, and the destructor ends the lifetime. The strip's trailing area becomes a horizontal box holding a DownloadsIndicator and then the pill. Tests should pin three things: a network-available signal retries only failed tabs, a timer fired after teardown does nothing, and the indicator sits before the pill.